The comments inside the DropsOnTheTreeAndCartsOnRows widget test number its scenarios: "1. Same type", "2. Audio on a story category", "3. A story on a bulletin category" and "4. A bulletin on another bulletin category". The numbering adds nothing. It also breaks easily: whenever someone inserts, reorders or removes a scenario, every later comment has to be renumbered, or the numbers stop matching the code. The comments should keep their descriptions of what each scenario checks and drop the numeric prefixes. The test's behaviour and assertions stay exactly as they are.

The test walks through several drag-and-drop cases on the story list tree in order. First it confirms that hostile payloads are rejected and the story keeps its local category. It then moves a story to another story category. Next it drops audio onto a story category and expects a NewItem signal and an unsaved story, with the count of the Stories table unchanged. After that it drops a story onto a bulletin category, which opens a new bulletin holding that story. Last it moves an existing bulletin to bulletin category 32. Each case has a comment prefixed with an ordinal from 1 to 4. Nothing relies on those ordinals; they only label the comments.

The simplest fix is to strip the "1." to "4." prefixes and keep the descriptive text word for word. I could renumber them or add headings for every block, but that brings back the same upkeep cost. The hostile-payload check before the first case has no number either, so the counts were already uneven. Removing them makes the comments consistent. The signal spies, the captured stories count, the dragAndDrop calls and the expectations all stay untouched. That matters because the later cases depend on state set up by earlier ones: the opened spy is created before the audio drop and checked again after the bulletin drop.

Nothing else in the file needs to change for this. Other tests in the project may use numbered comments the same way, and they probably deserve a look for consistency, but I won't assume they exist. Since only comments change, no new test is needed. The existing test should build and pass exactly as it did before, and that is enough to confirm the edit touched no logic.